At startup, ravlen already refuses a runtime folder or XDG base folder that another user holds. It still takes $TMPDIR and $HOME as given, though. A $TMPDIR that another user can change, or that is relative, still hosts private work folders and the runtime folder made for helpers. A foreign $HOME, such as one passed on from another account, is still read and written by libraries: D-Bus session startup, X resources, cursor themes and fonts. Both should be replaced before anything uses them, and each replacement should be reported once in the log.

Today main calls replaceForeignRuntimeFolder and replaceForeignBaseFolders. The runtime fallback and PrivateWorkFolder::standard both build on QDir::tempPath(), which trusts $TMPDIR blindly. I want the temporary folder judged the same way the work folder is walked. That means using temporaryFolderProblem and temporaryFolder, falling back to /tmp, and unsetting $TMPDIR when /tmp is refused too. The work folder and the runtime folder should go through that judged folder rather than QDir::tempPath(). replaceForeignTemporaryFolder has to run first, before the runtime replacement, because that one makes folders under it.

For $HOME I reuse ReplacedBaseFolder, with the variable set to "HOME", so main's existing warning loop reports it with no new message shape. Checking the folder with baseFolderProblem and make false keeps this step from creating the home. A refused home is replaced by "home" inside the private work folder. If that cannot be made, $HOME points at /dev/null/ravlen, a path where nothing can be created, rather than being unset, since libraries would otherwise fall back to something else. A home that is unset or relative gets set to the account's own. All of this must happen after the runtime replacement and before any thread or library starts.

The FileReplacement test should also cover the work folder and the runtime folder landing under $TMPDIR only when it is usable, otherwise under /tmp. It should check what replaceForeignTemporaryFolder returns and the resulting $TMPDIR in each case.